The live-tile tests and the tile audio code call Qt 5's QAudioDeviceInfo and QAudioOutput, so they do not build against Qt 6. Tile audio should build and play with either Qt version. The tests should still check that tiles play the recorder's decoded G.711 format, that the audio backlog is bounded, and that video keeps working on machines with no audio output.

Right now noAudioDeviceKeepsVideo asks QAudioDeviceInfo::defaultOutputDevice() directly whether to skip, and the test file includes QAudioDeviceInfo, which Qt 6 lacks. TileAudio is being changed to hide the Qt 5/Qt 6 split behind a small shim. It gains a static format() and a hasOutputDevice(). So the test should call those and stop reaching into Qt's device API itself. Then the test builds against either Qt and never needs its own version guard. The only Qt audio type it still uses is QAudioFormat, which exists in both.

audioOneTileAtATimeAndBounded is a good place to pin down the format. It should be 8000 Hz and 2 channels, with 4 bytes per frame, which is two 16-bit samples. bytesPerFrame works under both Qt versions, unlike sampleSize or sampleFormat, so I check the frame size and not the sample type. I also want bytesForDuration(500000), half a second, to equal TileAudio::kBacklogLimit. That ties the backlog limit to the format, so if either one changes and they no longer agree, the test fails. kBacklogLimit probably needs to be checked or made public in the header for the test to reach it.